The X11 test helpers leave several jobs to each test: building dock/panel window specs, finding Sombrix's overlay windows, and checking whether one window sits directly beneath another's frame. Each test suite and the focus-latency benchmark repeat this, with slightly different hand-written strut arrays. The test client should offer these once, so tests stay short and consistent.

At present, several tests build a dock by hand. They set the `_NET_WM_WINDOW_TYPE_DOCK` type, the geometry, and a twelve-slot strutPartial whose top entry is the height and whose top span ends at width minus one. Overlay-discovery code walks the root children and reads a one-CARDINAL `_SOMBRIX_OVERLAY` property. One copy calls std::free by hand, and the benchmark has its own `bench::overlays`. Two fixtures also run the same "directly beneath the frame" loop over rootChildren and topLevelOf. I will declare in the TestClient header a free `dockSpec(x, y, width, height, reservesTop = false)` and two members, `sombrixOverlays()` and `isDirectlyBeneath(below, client)`, then point the callers at them.

The test client's source keeps a private copy of the Reply/own helpers. I will use the backend's `x11_reply.h` instead, pulling `x11::own` and `x11::Reply` into the test namespace, so replies get freed on every path the same way the backend frees them. The strut must be filled in only when reservesTop is set, because the bottom-dock test needs no strut. The fixture that also checks viewability keeps that check, and adds it on top of the shared helper.